The packet fuzz test checks too little of what it reads. For each readable mutant it only round-trips through the writer of the same form as the input, so binary-read tables never pass through the XML writers and XML-read tables never pass through the binary one. Any refusal from a writer is silently ignored, so a writer that refuses nearly everything still passes. I want every readable mutant offered to all three writers. Each writer must either refuse cleanly or produce a packet that reads back as the same table. A writer that refuses most tables should fail the test.

Today `CheckAccepted` takes a `binary` flag that the caller computes from the seed and the mutant. It calls all three writers but keeps only the outputs whose form matches that flag. Every `EDataPacketError` is swallowed, and only the kept outputs are read back and compared with `FirstDifference` and `==`. That leaves two holes. A binary-read table is never checked against the XML writers, or the reverse. And a refusal looks the same as success. The XML writer has been emitting references for control characters and lone surrogate halves, and this test could not see it.

The XML writer now refuses a text holding a character XML allows in no form. It throws an `EXmlCharacterError` that names the field and the row. That is probably an `EDataPacketError` subclass, which I need to confirm, since this test only catches the base class. With that in place the contract can be the same for every form: refuse with `EDataPacketError`, or round-trip exactly. So `CheckAccepted` drops the flag and loops over all three forms. A refusal `continue`s to the next form. Otherwise the output must read back, and if `ReadDataPacket` throws on our own output I report that as its own failure, naming the form and giving the mutant in base64.

Comparing a binary round trip against the original table is not quite right. The binary form has no SQLdateTime type, so such fields come back as dateTime. Relaxing the comparison would be looser than I want. Instead I build the expected table: a copy with `SqlDateTime` field types turned into `DateTime`, cells copied by storage kind, and rows finished with the same row state. Floats are copied through `Int`, because the column keeps the same bits either way. The XML forms compare against the table unchanged.

A writer that refuses is only honest if refusing stays rare, so I count successful round trips per form. After the loop I require each count to exceed half of the accepted mutants, and the summary line prints the three counts. One detail: `QFAIL` returns from the lambda that wraps it, not from `CheckAccepted`, so each use is `return fail(...)`. The caller already stops on `QTest::currentTestFailed()`.

To reach the new refusal paths I add a seed with NUL text, produced by a helper named `NulTextPacket` that I still need to write. I also add `&#1;` and `&#xFFFF;` to the mutation dictionary, next to the existing surrogate references. Mutants should now land on a disallowed control character, a noncharacter, and a lone half of a surrogate pair. The test must show that the XML writers refuse these cleanly rather than write something unreadable. A valid pair must still round-trip, written as two references in the Windows-1252 form and as UTF-8 in the UTF-8 form.

The header comment of the file needs updating to say each writer either refuses cleanly or reproduces exactly. The `IsBinaryDataPacket` call in the loop is no longer needed. Run time should stay bounded by the existing mutant count and time budget, although each accepted mutant now costs up to three reads instead of one or two.